When notifications are switched on but the database has not yet been upgraded with --init-db, so the subscription table can't be read, plan edits that raise a warning and the warning pass's flag writes can fail outright. Edits and flags should be written all the same, with a logged message and no notices, so that an un-upgraded database doesn't break normal plan work.

Today the warning pass has its own local `notices_wanted`. When the subscription count fails, it logs and returns true, on the idea that the raising write queues nothing when there is nothing to queue. But if the table can't be read, that queuing write fails too. The edit handler in `write_edit` checks only `notify::settings().enabled`, then calls `raise_warning_with_notice` inside the transaction. On PostgreSQL a failed statement ends the whole transaction, so the plan edit itself is lost. The real problem is that a failed read is treated as "maybe wanted", and the question is asked too late.

I'll move the decision into the notify outbox module as one `notices_wanted(db, log_name)` that both callers use, replacing `any_subscription` (I still need to check for other callers). It returns false when notifications are off. If the count fails, it logs under the caller's name and returns false. Callers ask it against the pool before opening any transaction. In `write_edit` it is asked only when `plan.warning == 1`, so other edits cost no extra query.

One edge case: a subscription added between the check and the write is missed. That is already accepted for the pass and served by the next one.

Tests should cover three cases. With the table missing and notifications enabled, a warning-raising edit commits and the pass writes its flags. With a subscription present, a notice is queued. With notifications disabled, nothing is queued.